When one action of an install fails while it is being prepared (a full disk, a folder the user cannot write), the install still commits every other action. The result is a half-updated application, such as new libraries beside an old executable, even though no new version is recorded. A failed install should change nothing live: the old files stay exactly as they were, no drafts are left behind, the old version stays recorded and the update is offered again. The log should name every action that failed. A file the update deletes that is already missing should not count as a failure.

Today `CInstall::PerformAction` runs each copy, delete and chmod in the prepare phase and calls `NoteFailure` when one fails. Preparation then goes on, and `Commit` plans and applies whatever the staged tree holds. The two tests in this section pin that behaviour down. `FullDiskBeforeTheCommit` expects that, after the 3 MiB copy fails on a 1 MiB tmpfs, lib.bin is replaced, gone.dat is removed and keep.dat gets mode 0755, while app.bin stays "old". `ReadOnlyFolderBeforeTheCommit` kills the helper at `commit:0` and expects recovery to log `LOG_FINISHED` and produce the same mixed result. A skipped version and an error line are the only signs that anything went wrong, and the application on disk is now a mix of two releases.

I want all or nothing. The cleanest place for that is the start of `Commit`. If `m_nError` is non-zero, nothing live has been touched yet, so I discard the staged tree, finish the journal, start a fresh stage, log that nothing was installed and return false. I could stop preparation at the first failure instead. But then the log would name only that one action, and whoever fixes permissions or frees space would find the next failure only on the next try. So preparation still runs to the end, and `PerformAction` logs a line for every failure, naming the kind (copy, delete or chmod) and the file. That means each branch has to record its kind before it runs.

All-or-nothing has a trap. A delete of an obsolete file that is already gone would now block every later update for good. So `ContinueActionDelete` has to tell the tree's outcomes apart. A file that is already gone is what the delete asks for: I log it and count it as success. Every other outcome remains a failure. This depends on `CStagedTree::Delete` returning a result that separates done, already gone and failed, instead of a bool, so the tree side and its other callers need a look.

Recovery changes too. Since a failed install never reaches its commit phase, the helper can no longer be killed at `commit:0` in that test, because the step hook never fires there. Killing at `prepare:3`, just before the last action is prepared, leaves the journal in mid-preparation. The next start should then undo what was prepared and report `LOG_UNDONE` rather than `LOG_FINISHED`. I should confirm that recovery treats an unfinished prepare phase that way.

The full-disk test should now check that the hook never sees a phase other than `PHASE_PREPARE`, and that the live snapshot equals the one taken before. It should also keep the error count of 1 and the single "err:copy app.bin" line. Through the log, it should check that lib.bin's copy did not fail: the failed draft's space must be given back so that the later copy still fits. The old snapshot-at-commit and drafts-at-commit expectations go away, and so does the `AtCommitAndAfter` helper, which nothing else uses.

The read-only test should expect the whole apps tree to match the original snapshot after both the killed-and-recovered run and the full run. In both cases there should be no drafts and the version should still be `OLD_VERSION`. Only the full run writes update.txt with the "err:copy app.bin" line, so that check belongs in the branch where the helper is not killed. The existing handling for running as root stays as it is.